The test that a PDF print on a full disk keeps the previous file only calls the low-level PDF writer on a hand-built document. It never goes through the window's Imprimer button, the path a user actually takes. It also sets up a second history fixture that the selection/caret print test duplicates. I want the full-disk guarantee checked through the real print button, with the print tests sharing one setup.

Right now aPdfPrintOnAFullDiskKeepsThePreviousFile writes a fake previous PDF to h.printer.path. It builds a QTextDocument holding "Joueur: Alice" and runs PrintToPdf in a child with fileSizeLimit set to 0. It checks that the call is refused and the file is unchanged, then prints again and checks for a "%PDF" header. None of this shows that clicking Boutons[Imprimer] on the window has the same protection, because the button may take a different route to the file. The separate printsTheSelectionOrFromTheCaret test builds its own History and already drives the window's printing through the RTF view.

I'll fold the full-disk check into printsTheSelectionOrFromTheCaret. In the child I click h.window.Boutons[Imprimer] and return an empty QString, since the outcome is judged only by the file on disk still matching the previous bytes. The same History then carries on into the selection and caret prints, which rewrite the file. I put the pdftotext skip after the full-disk part so that part still runs when poppler-utils is missing. Without pdftotext I lose the explicit "%PDF" check after a successful print, but the caret prints cover that when the tool is present. I should confirm the button prints straight to h.printer.path in the fixture without opening anything that would block the child.